Every print job leaves its raw image dumps in /dev/shm, and nothing removes them once the job ends. A job only replaces the dumps of its own earlier pages, so dumps of every width, height and stride from past jobs pile up in shared memory until the machine reboots. The wanted behaviour is that /dev/shm holds only the dumps of the latest job. Leftovers from earlier jobs should go when a new job saves its first picture. Nothing else in that shared directory may be touched, including files of other users and anything that merely looks like a dump.

Today saveImage builds a dump path from kShmDir and the numbers w, h and stride using "%d_%d_%d.data", writes the BMP, writes the raw dump there and calls replaceLastDump. That call drops the dump the same picture path had before, so within one process each page's dumps replace the last page's. A new process starts with no memory of earlier dumps, though. Whatever an earlier job left under other geometries stays in /dev/shm for good, and since that directory is memory, the leftovers keep using it.

My plan is to sweep kShmDir once per process, just before the first dump is written. A function-local static flag in saveImage is enough for that. I don't want a cleanup at exit, because a job that gets killed would still leave its dumps behind. Sweeping at the start also covers everything that went before. I'm also splitting the name format into its own constant, kDumpNameFormat. That lets saveImage, which builds the dump name, and the sweep, which recognises one, share a single definition. The bare name then gets its own buffer, kDumpNameSize, and kDumpPathSize keeps the room for the directory plus the name.

Recognising a dump name needs care. Checking only that sscanf matches is too loose. sscanf ignores anything after the last conversion, so "576_354_72.data.old" would match, and "0576_354_72.data" would parse the same as its canonical form. My check is to parse the three numbers, print them back with the same format, and require the result to equal the name exactly. Negative numbers are fine, because saveImage prints w and h as given, so "576_-1_72.data" is a real dump name. Names with too few fields, such as "576_354.data", fail the count of three.

Beyond the name, I only unlink an entry after fstatat with AT_SYMLINK_NOFOLLOW, so a symlink is judged as itself and its target is never reached. The result then goes to checkFileStatus with FileOwners::kThisUser. I expect that to reject other owners, non-regular files such as folders, and files with more than one link. That still needs a look before I rely on it. unlinkat with the directory's fd keeps the stat and the unlink in the same directory. If opendir fails, the sweep just returns and the picture is still saved.

The test has to run as root, because it plants files owned by another uid. It must also run in a fresh process, since the static flag means only the first picture of a process sweeps, and a death-test subprocess gives that. Before the first saveImage it should plant several things: dumps of ours under varied geometries, including a negative height; a dump-named file of another owner; a hard link and a symlink to a victim file; and a folder. It should also plant near-miss names and unrelated files. Afterwards it checks that exactly our plain dumps are gone, that the victim's text is intact, and that the new job's own dump exists.